The JSON export of a project's animation objects knows about the text kind by name: it asks whether an object is a text object to list its lines, and it reports each object's own stored index. Object kinds are moving toward one shared description, so the export should depend only on what an object reports about itself. Any kind that carries a text should get its "Lines" array, split the same way the text is drawn. "Index" should match the object's position in the exported array. The JSON output for existing text objects should stay the same.

Today WriteObject prints o.Index, then every pair from DescribeKeys, then the picture file name. After that it does a dynamic_cast to TextObject and prints text->Lines. That ties the writer to one concrete class. Loading is also moving to a registry found through FindObjectKind, so a new kind with a text would silently get no "Lines". I want to take the text from the described keys instead. While walking the pairs, I note the value of a key matching "Text" with SameText, when it holds a std::string. Afterwards I split it with SplitTextLines, which I expect comes from base/Ini.h. That helper has to split the way the drawing code does, and I still need to check that it agrees with how TextObject fills Lines. For the index, WriteObjectsJson already has the loop position, so I pass it in. That keeps "Index" consistent with the array order.

One trap: DescribeKeys returns by value. If I iterated the temporary directly, the string pointer I keep would dangle once the loop ends. So I bind the key list to a local first and point into that. A "Text" key holding a non-string value gives a null from get_if, so that object gets no "Lines". If there were two Text keys, the last would win, which is acceptable.

A test should check three things. A text object's "Lines" must equal its text split as drawn, including an empty text. Image and GIF objects must have no "Lines". "Index" must run 0, 1, 2 in array order.